A desktop backend that wants to run scripted dialogs has no way to reuse the headless transcript-driven loop and still keep its real window in step. Each state the transcript shows should also be reflected on screen, so scripted runs look right on the desktop.

Today the headless backend lives in an anonymous namespace. The only way to reach it is through backend(), which builds it when the slot is empty, or by passing null to setBackend. Its runModalLoop echoes the dialog when the dialog opens, then after every action that leaves the dialog open, except SHOW and SNAPSHOT. A desktop backend can't hook into that. I'll let the headless backend take an optional callback of type std::function<void(Dialog&)>. I'll also expose a factory in the header so another backend can own one and delegate to it. That is lighter than subclassing or duplicating the script loop.

The callback should fire wherever the transcript shows a state. That means when the dialog opens and after each action that doesn't end the dialog. It also covers SHOW, because SHOW has already echoed the state itself. SNAPSHOT and an ended dialog fire nothing. I'll restructure the condition so SHOW skips the echo but still runs the callback. An empty callback has to leave today's output unchanged. A test should count the calls per script step and check that the transcript is identical when no callback is given.